EXIF reading of camera images ("ptp/…" paths) depends on one program-wide camera source that the reader finds for itself. The code that reads an image's macro pairs, whether for a session's macro environment or for a run without a session, cannot say which camera it means. A fake camera cannot be put in place for one read. Each reader should be told which camera to use, or that there is none.

Today `read_image_macro_pairs` builds a `TV_Reader`, sets only the movie-time setting and calls `open`. The reader comment says "ptp/…" paths go "through the camera source", which is probably the global `camera_source()` that `check_camera_card` also calls. So `read_image_exif_logged`, `MacroEnvironment::read_image_exif`, the examination report, `ExifValueReader` and the date writer all share whatever camera that global holds. A session and a run cannot differ, and a test cannot slip in a fake camera. I prefer handing the camera down to keeping the global. The reader takes a non-owned camera pointer, and null means no camera, so a "ptp/" path fails to open like any unreadable file. `MacroEnvironment` carries its own pointer, and `read_image_exif` passes it on.

Both functions here take the camera as a required argument. I also drop the default on `video_times_local` so no caller leaves the camera out by accident. The other callers must change as well: `write_corrected_dates` passes `false` and its context's camera, `RunMetadata` gives its images-only environment the run's camera, the monitor setup gains a camera field, and `check_camera_card` takes the camera as an argument. Tests should check three things. A "ptp/" path with a null camera fails and logs the "Failed to open image file" line. The same path with a fake camera returns that camera's pairs. Files with no EXIF by design still return false without logging.